The test KazdyWierszNazywaProduktSwojejPozycji has a loop over the logged column names whose layout does not match the project's clang-format style. The same drift shows up in nearby sources and tests. I want it reformatted so formatting checks pass and real diffs stay readable.

The test loops over four column names: zakupy_ilosc.sur_id, PRODUKTY_Receptury.sur_id, PolPRODUKTY_Receptury.SUR_ID and magazyn_SUROWCOW.sur_id. For each one it checks that the Log file holds "wiersze <column> bez istniejącego". At the moment the braced list sits on its own continuation lines after the range-for colon. The formatter wants the list to start on the `for` line and wrap aligned under its opening brace. This is whitespace only. The four names, their order and the EXPECT_NE message stay exactly the same, so the test's meaning is untouched.

I could leave this by hand, but reformatting the whole list the way the tool does is the only stable choice. Otherwise the next format run just undoes any manual layout. Other files have the same kind of drift, such as aligned trailing comments, long string concatenations and wrapped call arguments, so they get the same treatment. No new test is needed. The existing test should still pass unchanged, and that confirms no behaviour moved.